The gradient helpers that draw button faces (band count per quality, the rounding multiply-divide, the band list and the finished gradient image) are all defined in the global namespace. So are helpers elsewhere in the project for dialogs, icons, the desktop entry and fonts. Generic names like MulDiv and BandCount can easily clash with platform or library functions and make it unclear which module owns them. These public helpers should belong to the widgets module's namespace, in line with the rest of the project. Their behaviour and output must not change.

Today this file defines BandCount, MulDiv, GradientBands and BuildGradient as plain global functions. The file-local pieces, Step and DitherEdge, sit in an anonymous namespace. BandCount maps bqLow to 8 and bqMiddle to 16, and falls back to 16. MulDiv returns -1 for a zero denominator and otherwise rounds the 64-bit product. GradientBands builds one colour stop per band. BuildGradient fills a device-pixel image with the start colour, overdraws the bands and dithers their edges with a fixed-seed minstd_rand. None of that logic should move. The problem is only where the public names live: global helpers named like a common platform function are asking for collisions.

I would rather define each function with an explicit widgets:: qualifier than wrap the bodies in a namespace block. A qualified definition must match a declaration the header already makes inside namespace widgets. A typo or a drifted signature then fails to compile, instead of quietly adding a new global overload. It also leaves the anonymous namespace and its helpers exactly where they are. One catch is that a leading return type is not looked up in the namespace. GradientBands therefore has to spell out std::vector<widgets::GradientBand>, and DitherEdge, which stays file-local, must name widgets::GradientBand in its parameter. Inside the bodies an unqualified call would resolve anyway. Even so, I qualify MulDiv, GradientBands and BandCount so it is obvious these are the module's own functions and not a same-named global. Step stays unqualified because it is local. I still need to check whether TdxQuality and its enumerators live in widgets or globally. The header must declare all four functions, and GradientBand, inside namespace widgets.

Every caller outside the namespace has to change too. The button code builds its face, pressed face, focus ring and highlight ring through BuildGradient, and its accelerator and accessibility helpers are moving into widgets the same way. Other modules are getting the same treatment (dialogs, app, desktop, look), so cross-module calls such as ProgramIcon and TypefaceFont must pick up their new qualifiers as well. Any tests that call these helpers need the prefix.

A test should pin down that behaviour is identical after the move. BandCount should return 8 for bqLow and 16 for bqMiddle. MulDiv should return -1 for a zero denominator and round the same as before. GradientBands should give the same offsets and colours for a given range and band count. BuildGradient should return an empty image for an empty size and produce the same pixels as before for a fixed size, quality and ratio, since the dither seed is fixed.